The Win32 file layer for Linux can open and read files, but it cannot ask whether a path exists or whether it is a directory. It also cannot change the working directory. Ported code that checks for a data folder and then moves into it has nothing to call. Both calls are wanted: GetFileAttributesW, which tells a directory from any other entry, and SetCurrentDirectoryW. They should accept Windows spellings, so backslashes and a case different from the on-disk name must work. When a path is missing, they should fail with the last errors Windows would set.

The file already has what CreateFile2 relies on. NativePath turns a wide Windows path into a native string, ResolveIgnoringCase finds a path's spelling when only the case differs, and MissingFileError picks between file-not-found and path-not-found. ErrorFromErrno maps errno. Each new call has to repeat the same steps: reject null, reject a path that converts to empty, try the path as spelt, retry with the case-insensitive spelling on ENOENT, then set the last error. I want one small helper, templated on a callable that returns 0 or an errno. Both stat and chdir fit that shape, so the rule for a missing path lives in one place. An ENOENT that survives the retry gets MissingFileError computed on the original path, which keeps the file-not-found and path-not-found split consistent with opening. Other errno values go through ErrorFromErrno.

GetFileAttributesW only needs to separate directories from everything else. It returns FILE_ATTRIBUTE_DIRECTORY when S_ISDIR is true, FILE_ATTRIBUTE_NORMAL otherwise, and INVALID_FILE_ATTRIBUTES on failure. The header needs those two constants. SetCurrentDirectoryW passes chdir to the helper. A regular file then fails with chdir's ENOTDIR, mapped through ErrorFromErrno, and the working directory stays where it was.

Tests should cover a directory name with a trailing backslash and a different case. They should cover a file reached through mixed separators and case. A missing leaf should give ERROR_FILE_NOT_FOUND and a missing parent ERROR_PATH_NOT_FOUND. For the directory change, they should check that a missing target or a file leaves the directory unchanged, that "DATA" lands in the canonical "Data", and that relative lookups then start there.